On the contract delay list screen, the e-mail button is permanently disabled because the page has not had an e-mail column. The customer's e-mail is now available as the page's last column. Users should be able to e-mail the listed customers just as they can already send SMS.

Right now the frmContract_Delay constructor disables BtnFunc[7], and its comment says the contract page has no e-mail column. In OtherButton_Click, the ListMessagingColumns passed to the messaging helpers are {1, 10, 11, 0, 0}: contract, customer and mobile, with zeros in the e-mail and final slots. Index 6 sends SMS and index 7 goes to the e-mail path, but the disabled button means users can never reach the e-mail path.

The customer's e-mail now sits in column 58, which is the page's last column, just after kStatusCodeCol at 57. So I remove the setEnabled(false) call and put 58 in the e-mail slot, leaving the last slot at 0. I still need to check that the grid defined in Parameters() really has a column 58 and that it holds the e-mail. A test should confirm two things: button 7 is enabled, and the e-mail send reads column 58 for each row, including rows where that cell is empty.